On a big folder tree, the chart prints only after the whole walk is done, so a long scan shows nothing for a long time. When the chart's order allows it, users want the chart written as the walk goes, folder by folder, with unread folders warned about at the point where the walk meets them.

Today ScanFolder takes the walker, the store, the root and optional outputs: shared_files, unread folders, and a ScanListener that hears of every entry for an export. The tree is built in full first. Only then do the run driver's aggregation, ordering, marking and printing run over it, so nothing can be printed early. I am adding a trailing TreeFeed* parameter that defaults to nullptr, so existing callers keep working. I forward-declare TreeFeed in this header and extend the comment to say the feed is told of each folder's children as soon as they are made, in stores of its own, described in tree/tree_feed.h. I use a separate interface instead of reusing ScanListener because the listener is about export information per entry. The feed instead needs whole child lists that it can order and then release.

In the scan itself, with a feed, all of a folder's children are made at once and handed over. If the feed reorders them, the walk may follow the new order. It keeps listing order below a link and among subfolders that are links, because LoopRules settles which way a web of links is entered by the order the walk meets the links. The run driver gets a StreamTree path that is taken when IsChartStreamed is set. Tests should pin down that the streamed chart matches the batch chart, including unread-folder warnings and link handling.